The phase-colour reference test samples its moduli unevenly. The handful of special moduli get a fine 3600-phase sweep, while the sweep over the saturation's whole range gets only 360 phases. The pairing of each modulus with its own phase count also makes the loop harder to read than it needs to be. I want every modulus checked the same way: one phase resolution, finer than today's sweep, plus the four exact axes. The test should stay a plain comparison against the long-double formula.

Today the test builds a vector of (modulus, phases) pairs. The fourteen special moduli, from 1e-320 up to 1.7e308, each carry 3600. The geometric sweep from 0.0009 below 12, with a factor of 1.07, carries 360. Each modulus is then stepped through `phases` polar angles and then the four axes {m,0}, {0,m}, {-m,0}, {0,-m}. The tolerance rule stays as it is: equal, or off by 1 where a channel's truncated term is within 1e-6 of a whole number. The two resolutions don't serve a clear purpose. The sweep moduli are where saturation actually varies, yet they get the coarser grid.

I'll drop the pair and use a plain vector of doubles. Every modulus gets 720 phases, so the step loop runs to 724 and the last four steps index `axes[step - 720]`. That doubles the angular resolution across the saturation range and cuts it for the special moduli. Those moduli mostly probe extreme magnitudes: subnormals, the 0.001 boundary neighbours, near-overflow. So 720 angles should still catch phase-dependent mistakes there. The angle formula keeps the same 6.283185307 constant, now divided by 720. The comment needs rewording so it no longer talks about two phase counts. The red, green and blue channel offsets and the per-channel comparison stay unchanged. What the test pins down is unchanged: every sampled z, including the exact axes, matches the formula within the stated tolerance.